Dropping files onto the app window today only triggers the drag-catch view's beep; the page never learns which files were dropped. A page that wants dropped files should be able to opt in by sending the command "acceptFileDrops" and then receive the dropped file list, with that opt-in lasting only until its next load.

Today composeDrop takes only the drag-catch view and the desktop, and its job is the beep. It has no web view and no bridge, so it has no way to reach the page. To give a page the file list, composeDrop needs the WebKitWebView, to notice when the page loads again, and the shared bridge::Bridge, both to receive the "acceptFileDrops" command and to send the list back. I pass the bridge as a const shared_ptr reference, the way composeNet does. I keep the opt-in behind a command rather than always sending file lists, so pages that never ask get no paths. The opt-in ends at the next load, so a page that navigates away does not carry the permission into the next document.

The call site that composes the drop part needs updating to pass the web view and bridge. I also reword the VaultPart comment: queued vault jobs still run at shutdown, but against the file and journal only, so a keychain that does not answer does not hold up quitting. A test should check three things: the beep alone before opt-in, the file list after the command, and the reset after a reload.